The portrait row on the personal information screen, and the photo request a web page makes, only ever offer "相册" (pick a file). Machines that do have a camera cannot take a photo directly. Where a camera is available, both places should offer "拍照" first and "相册" second. Where there is none, they should keep offering only "相册". Whichever source is used, the picked or captured picture should end up in the same place as before: uploaded as the portrait, or handed back to the page.

Today `PersonalInformationRootViewController::showPhotoSource` builds its own `uikit::ActionSheet` holding just "相册". `choosePictureFile` opens a non-native `QFileDialog` named "photoLibrary", and the chosen file goes to `didFinishPickingImage`. The comment there says plainly that there is no camera capture. `WebViewController::takePhoto` likewise builds a sheet with only "相册". Camera capture already exists under ServiceAppointment, as `PhotoIntake` and `CameraCaptureViewController`. Rather than copy that again, I let the profile screen own a `PhotoIntake`, connect its `picked` to `didFinishPickingImage`, and shrink `showPhotoSource` to `offer()`. The file dialog code, its includes, and the "无法读取这张图片" handling then leave this controller. I still need to check that `PhotoIntake` copes with an unreadable file on its own. I expose `photoIntake()` so a test can reach its `fileDialog()`.

The web controller keeps its own sheet, because its cancel path has to call `givePageBack`. It records `offersCamera_` from `PhotoIntake::cameraAvailable()` when it builds the sheet. Then index 0 means camera only when the camera was offered. Any other non-cancel index still goes to the file path. In `takePhotoWithCamera`, closing the camera without a photo must give the page back, just as giving up on a file does. A shared `taken` flag checked on `destroyed` handles that.

The tests cannot assume hardware is present. They branch on `cameraAvailable()`: expect "拍照" at 0 when a camera exists, and "相册" at index 1 or 0. The profile test should also emit `fileSelected` on the dialog with a saved picture. It then checks that exactly one upload reaches the server, which shows the file the user chooses really is the portrait sent.